The samples carry a list of known pixels that the desktop tests look for, but nothing checks that those values match what the handler actually produces. A wrong or stale entry would only show up as a confusing desktop failure. Add a sample test that holds every accepted sample's known pixels to the handler's output as tim2png writes it. It should also require that refused samples list none.

The samples test already checks that the committed files match what the generator writes and that each summary matches what timthumb prints. It does not touch the `known` pixel list. To pin that list down, I rebuild what the handler hands out for each sample. I run FindTimRefusal first. If it does not return Accepted, the sample must have no known pixels. If it does, I run DecodeTimPixels, which fills the buffer bottom row first. Then PremultiplyPixels, because the handler hands out premultiplied pixels. Then ToStraightTopDown with the width times four as the stride, to undo both the premultiplication and the bottom-up order the way tim2png does. This needs Premultiply.h and StraightAlpha.h included.

I follow the handler's own path rather than reading straight from DecodeTimPixels. Comparing against the raw decode would skip the premultiply round trip, and that loss of precision at partial alpha is exactly what the desktop side sees. Each known entry is indexed at y times width plus x in the top-down buffer, and the message reports the coordinates on failure. I also want every accepted sample to list at least two pixels. A total of at least sixteen checks overall keeps the test from passing when the lists are quietly emptied.